The sources are formatted inconsistently. Many statements are wrapped by hand at a narrower width than the rest of the tree uses, and other files differ in how they indent preprocessor blocks and align comments. As a result, any real edit tends to bring unrelated whitespace changes with it, which makes reviews noisier and history harder to read. The whole project should follow one formatter style, with long lines joined up to the wider limit, so that later changes contain only what actually changed. Behaviour must stay exactly the same.

In this file, `TraceDevMsg` splits the ternary that computes `unitLength` across two lines, and it wraps the `log::WriteDevLogF` call early. `Forward` breaks the `platform::WriteHandle(...) && done == sizeof(bytes)` condition in two, and `CopyMsgText` spreads a one-statement body over three lines. All of these fit within the width the project now wants, so the formatter joins or rewraps them. None of this touches logic: the tokens are the same, and only line breaks and indentation move.

I am running the formatter over the whole tree instead of fixing only the lines I touch. Piecemeal fixes would leave the mismatch in place, and every later change would keep dragging reflow noise along with it. Doing it once in a change that is whitespace apart from the formatter guards keeps real edits clean afterwards. The formatter's output is not always better, though. Tables that are aligned by hand, such as the `kFailures` format strings in the pipe I/O code, read better as they are, so they get `clang-format off/on` guards rather than being reflowed. The public header loses its nested `#  define` indentation, which is acceptable as long as the macro logic is unchanged. Some lines that are now too long get split instead of joined.

There is no new behaviour to test, so the check is that nothing changed. The build should produce the same results, and every existing test should pass untouched. A whitespace-insensitive comparison of each file should show nothing but the added `clang-format off/on` guards. Beyond that, a check that running the formatter on the tree leaves it unchanged, probably in CI, would keep the style from drifting again. Where the project keeps that check still needs a look.